Window tests that freeze the clock each set the fixed time by hand in their setup and reset it in their cleanup. This is repeated boilerplate, and forgetting the reset lets a frozen time leak into later tests. The test environment should take an optional fixed "now" and undo it on teardown.

Today TestEnv creates the temporary folder, points settings at an ini file inside it and optionally opens a data set. Its destructor only closes the data set. Every test class that needs a stable time calls platform::SetNow right after building the environment and calls SetNow with an empty QDateTime in cleanup. The reminder tests call SetNow inside individual test bodies, so they need the same reset. I want the constructor to accept an optional QDateTime defaulting to an invalid one, and to freeze the clock only when it is valid. The destructor will always reset to QDateTime(), so even tests that set the time mid-test get cleaned up.

I set the clock before the settings file and the data set are created, so anything they stamp probably sees the frozen time; that still needs a look. The reset runs before the data set is closed, which is probably fine. Each test that froze the clock in its init then passes true plus the date, and its manual resets go away. A test should show that the time does not carry over from one test into the next.